Picture numbering past 2147483647 has to hold on 32-bit systems as well as 64-bit ones. Today the download test checks only one large search top, 2000000000, so nothing shows what happens at the highest top -N accepts, at an -N beyond it, or when numbering must pass 2^31−1 where long is 32 bits. The wanted outcome is that such runs save the next pictures under the right names.

The present test touches dc_1999999999.dc2, runs "d" with -N2000000000 and expects the two pictures saved as dc_2000000000.dc2 and dc_2000000001.dc2. That value sits below 2^31−1, so it cannot show whether the search top or the next number overflows where long is 32 bits. The same concern shows up elsewhere: the picture_file_name check now passes 2147483648LL rather than 2147483648L, and the errno messages are built with strerror so other C libraries match. I want the download test to push right at the boundary: top 2147483647 with dc_2147483647.dc2 present must give dc_2147483648 and dc_2147483649, and an oversized -N99999999999 with that same file present must give the same two names, which probably means -N is capped at its highest accepted value rather than wrapping or being refused.

I write the cases as a small table in one test, each under SCOPED_TRACE with the -N text so a failure names its case. The fixture's dir_ and its run helper share one directory, so each case gets its own scratch_dir and goes through session, run_program and finish directly. Besides the printed output, I also check the directory's names, so the existing file stays untouched and exactly the two new files appear; a wrapped number would otherwise show only as a wrong name on screen.